When the system credential service is unavailable, the note telling the user that credentials will go to the encrypted file reads badly. The service's reason often ends without a full stop (for example "Unknown error"), so the note runs it straight into "As credenciais…". Trailing spaces get doubled, and an empty reason leaves a stray leading space. The note should always read as clean, properly separated sentences.

Right now textoFallbackCredenciais just concatenates the reason with " As credenciais serão guardadas no arquivo cifrado." That only works when the caller's reason already ends in a full stop. Part of the reason comes from the credential service itself, with text like "Unknown error" that has no punctuation, and then the two sentences merge. Trailing whitespace in the reason produces double spaces, and an empty reason gives a note that starts with a space. I'll trim the reason first. If it already ends in '.' or '!', I add a single space. Otherwise I add ". ". If it is empty after trimming, the note is just the hand-over sentence.

I'd rather normalise here than ask every caller to punctuate its reason, because the service wording is outside our control. Checking for '?' or an ellipsis seems unnecessary for the messages we produce. A parameterised test should pin four cases by exact output: a reason without a full stop ("…: Unknown error"), one that already has its own, one with trailing spaces (which must collapse to a single separator), and an empty reason. It sits beside the existing FallbackAcrossStarts suite and reuses zk::test::RowName for readable case names.